Today a write set fails its commit only when the storage itself fails: no room or inodes, a quota, a size limit, an I/O error. Any other failed file operation while the set is open, such as a permission error, a failed look-up or a listing cut short, is forgotten. The writer then goes on without that file and the commit succeeds with data missing. Any failure of a file operation should fail the commit. Only plain answers should stay soft, such as "no such file", or "name taken" during a free-name search.

At present `NoteFailure` takes an `always` flag. Without it, `NoteLocked` records a failure only when `StorageFailed(err)` holds, which covers just ENOSPC, EDQUOT, EFBIG and EIO. So when `FOpen(..., "r+b")` on a read-only file fails with EACCES, or a folder cannot be written, the commit still reports success. The writer has silently dropped that file. The header comment documents this narrow rule, and I need to rewrite it.

I will drop the flag and the errno filter: any non-zero error noted while the set is open fails its commit. The alternative is to widen the `StorageFailed` list, but that keeps guessing which errors matter. The real point is that a writer which went on without a file has lost it, whatever the cause. The burden then moves to the callers. Each call site has to decide what is an answer rather than a failure, and not report it. That covers ENOENT or ENOTDIR for a look-up or an open that creates nothing, EEXIST for an exclusive creation (the free-name search relies on it), CreateDirectoryA finding a folder already there, DeleteFileA finding nothing, and EACCES when listing a folder that can be searched but not listed. The case-folding look-up also needs care. A `stat` failing for another reason, or `readdir` stopping with errno set, must fail the set. A truncated listing would hide a spelling and could write the file twice. Each failure should also go into the process's file-failure record, so the host's message can show the path and errno.

The header also has to state when writing in place is allowed, and what happens when the temporary folder cannot hold the old content. Whether the code matches that probably still needs a look. The tests should pin two things. A read-only file makes the commit fail with "cannot create (Permission denied)" and leaves the old content. In a locked folder, the whole set fails and restores the file, while a later set without the locked write still commits.